When exporting the logging table as text or writing a time-depth file, a full disk (or any other write failure) produces only "The file could not be written" and the path. The operator gets no hint why. The system's reason should appear in that message. Both writers should also be held to the same promise the other operator-facing writers already keep on a disk that really fills up: report the failure, leave the earlier file untouched, and leave no scratch file. PDF output with a large, incompressible picture should be held to that promise too.

Today `writeTimeDepthFile` hands `nullptr` to `writeWholeFile` as the error slot, so whatever reason the lower layer finds is dropped. `las::writeTableModel` calls `writeTextFile` without an error argument at all. In `lwdTableView`, `exportText` and `exportTimeDepth` therefore only have a bool, and their warnings show nothing but the file name. The reason is already available one level down, so the fix is to pass it up rather than work it out again. I give both functions a trailing `QString* error` and forward it. On `writeTimeDepthFile` I default it to `nullptr` in the header so other callers keep compiling unchanged. The view then passes a local `reason`, and both warnings go through one helper that shows the native-separator path and the reason on their own lines. I update the header comment to say the reason lands in `*error` when given.

The test suite already runs a table of named writer lambdas against a small real filesystem. The file's opening comment states what each must do: report failure with the system's reason, keep the file written before byte for byte, and leave no scratch file beside it. I add the time-depth writer, fed a couple of thousand pairs, and the table text writer, fed the test's existing model (probably `m_survey`), so both are checked under those same rules.

I also want a PDF case that does not go through the plot engine. I paint a seeded-random 256×256 image scaled up through `writePdfFile`. Noise does not compress, so the PDF writer hands its stream to the file in a single write of roughly ten times the file's buffer. That checks that one oversized write that runs out of space is caught, not only many small ones. The painting callback returns false if the painter cannot begin or end, so a painting failure is not mistaken for a disk failure.